Row and column swaps repeat the same two-move logic in the sorting grid and again in the grid data class. That is four near-identical copies of code that is easy to get subtly wrong. Swaps should behave exactly as before, with the logic defined once, so a fix in one place cannot drift from the others.

Today TSortingGrid::SwapRows and SwapColumns, and TGridData::SwapRows and SwapColumns, each spell out the same branch. If b > a, the code moves b to a, then moves a + 1 to b. If a > b, it mirrors that. If a == b, it does nothing. Doing a swap as two moves is deliberate: whatever a move carries along, such as sizes or the current cell, is carried by the swap too. The only thing that differs between the four copies is which move method gets called. I'll put the branch into one header template that takes the two indices and a move callable. Each site then passes a lambda that calls its own MoveRow or MoveColumn. A template taking a plain callable avoids a std::function, and it works with both the void moves of the sorting grid and the bool moves of the grid data.

The validity checks stay in each caller. TSortingGrid keeps its validCell guards, and TGridData keeps its range checks and still returns true. Behaviour should not change. Tests should pin down swaps in both directions, swaps of adjacent and distant indices, and a == b doing nothing. They should also check that sizes and the current cell follow the swapped row or column.